When several servers refuse a connection, the reason text for each entry in the combined refusal list is built inline inside the catch block of Connection::open(). This is a pure refactor: the reason wording in the combined message must stay exactly the same. The goal is to make that per-server reason easier to read and reuse.

In Connection::open(), when a server throws DbError and there is more than one candidate, the catch block builds the reason with a nested conditional. For ER_UNKNOWN_COM_ERROR, which nodeUnavailable produces, it uses the "uzel je dočasně nedostupný" text with kNodeCutOff filled in. Otherwise it uses detail(), falling back to message() when detail() is empty. The nested ternary is hard to scan, and it buries the policy in the loop that also tracks refusals and lastCode.

I'll move this into a free function, refusalReason, next to nodeUnavailable, so the mapping from error to text sits with the code that creates that error code. The single-server rethrow and the lastCode assignment don't change. Existing tests on the combined refusal message should still pass as they are: one for a cut-off node, one for an error with a detail, and one for an error without a detail.